Pressing Ctrl-C while melvox-play writes to a WAV file, or sending it SIGTERM or SIGHUP, kills it outright. The WAV file is left with the placeholder sizes in its header, so tools like sox misread it, and the player's helper processes can outlive melvox-play. A stop request should end playback cleanly. The WAV header should be finished so it matches the data written, every player process should be gone before melvox-play exits, and the exit status should be 128 plus the signal number, so scripts can tell it was interrupted. A second signal should still kill it at once.

Today main starts the player, loads modules, configures it, plays each input through play_input and then sends command_output_close. That close is what finishes the output, including a WAV file's sizes. play_to_end blocks in player_wait_message with a timeout of -1, and no signals are handled anywhere. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process in the middle of that wait. The output close is never reached, and the session destructor that calls player_delete never runs. The header keeps whatever placeholder it had, and the player's processes are left to end on their own.

I'll catch those three signals in a handler that does only what a handler may do: it records the signal in a volatile sig_atomic_t. If a signal is already recorded, it calls _Exit with 128 plus the first one, so an impatient second Ctrl-C still works. On POSIX I use sigaction with an empty mask. On Windows only signal exists, and it has no SIGHUP, so just SIGINT and SIGTERM. I install the handlers only after the player has started. The comment says the player's processes keep their own handling of these signals, and installing earlier risks them inheriting mine. The other option is a self-pipe or signalfd woken into the wait. That would need the player's wait API to accept another descriptor, so I'm not taking it.

Because the main loop blocks in player_wait_message, I poll instead. I wait with a timeout of signal_check_us (50000 µs) and, on error_timeout, loop back to check the flag. When the flag is set, play_to_end sends command_stop and returns error_timeout. That value is a sentinel, not a real failure, so play_input must look at stop_signal after end_input and return false before calling fail. Otherwise a misleading error line would be printed. play_input also returns early if the signal came before it began, so later inputs are skipped.

In main, the usual command_output_close still runs, which writes the WAV sizes. After that, if a stop signal came, I end the player explicitly and return 128 + stop_signal. To do that I split the destructor's body into end_player, which deletes the player and sets player_ to nullptr so the destructor doesn't delete it twice. The comment notes that the player's processes end before melvox-play does. Since the exit path returns from main normally, the destructor would also do this. I call it explicitly so the ordering is clear and doesn't depend on destruction order.

Some edge cases. A signal during load_modules or configure is recorded but not acted on until playback. That is acceptable, because those steps are short. A signal between inputs is caught by the early return in play_input. The 50 ms poll delays the reaction by at most that long.

The test should run melvox-play in its own process group, reading a WAVE stream of unknown length fed through a pipe and writing to wav:stopped.wav. After about half a second it signals the whole group, which imitates Ctrl-C to a terminal group. For each of SIGINT, SIGTERM and SIGHUP it should check four things. The exit status must be 128 plus the signal. No process may remain in the group. The file's data size field must equal the file length minus 44, and soxi must report a sample count consistent with it. The data must also be non-empty.